When the relay's TCP server goes away, the link gives up. A refused connection is retried only at one fixed interval, however long the server stays down. A connection that drops after it was up is not retried at all, so a server that restarts is never found again. The user also gets no hint that anything will happen next. Reconnection should be automatic after both failures and drops. The waits should grow up to a ceiling, start short again once a connection comes up, and stop when the user closes the link. The status line and log should say when the next attempt comes, for example "Reconnecting in 1 s".

Today TcpLink has a retry pace. With it set, a failed connection is tried again after exactly that many milliseconds, every time. A disconnect of a working connection is only reported: the relay events test expects the status to settle on "TCP disconnect! " and nothing after it. For a long outage that means a steady stream of attempts at the same rate. For a server that restarts, the link simply stays down until someone clicks connect again. Neither case tells the user what the link is going to do.

I want the link to own the whole retry policy, because it already holds the retry timer and knows when a connection fails or drops. The session could listen for disconnects and reopen the link itself, but then the timing would live in two places. The WiFi link, which has no pace, must keep not retrying. So retries stay tied to a nonzero pace. Each failed attempt doubles the next wait, and a ceiling caps it at a default of 30 s that is settable for tests. The wait goes back to the pace once a connection comes up. Setting the pace also resets the current wait. A close() by the user has to end the series and must not count as a loss that schedules a retry.

To make the waits visible and testable, the link should emit a signal carrying the wait in milliseconds each time it schedules an attempt. The old test counted failures in a one-second window and accepted anywhere from 2 to 6. That depends on timing and says nothing about doubling. With the wait in the signal, the test can compare exact values. At a pace of 100 and a ceiling of 400, the first five waits must be 100, 200, 400, 400, 400. Every failure must have exactly one scheduled retry. After close(), no further failures may arrive within 700 ms.

A second test covers the restart. It brings a server up, connects, and waits for the peer. Then it destroys the server, so both its connection and its listening socket go, and expects waits of 100 then 200. A fresh QTcpServer on the same port must be found: connected fires a second time. Then the test drops that accepted connection, with the spy cleared first, and expects the next wait to be 100. That shows a connection that came up reset the series. Port reuse right after the old server goes could be flaky on some systems, so I should keep an eye on that.

The network session should append a note to status line 1 after the error or disconnect text and write the same note to the log. The note uses the wait in seconds formatted with up to three significant digits, so 1000 ms reads "1" and 200 ms reads "0.2". The existing texts carry a trailing space ("TCP disconnect! ", "Connect Error! "), so the status should be trimmed before joining with one space. The relay test then expects "TCP disconnect! Reconnecting in 1 s" on the status line and a memo ending in "TCP disconnect!" followed by "Reconnecting in 1 s" on its own line. It must also see the relay reopen by itself and the status return to "TCP Connected Successfully!(Server No.1)". The dead-server case with a 200 ms pace expects "Connect Error! Reconnecting in 0.2 s".

Beyond the link, I need a translatable text for the note, and the header comment must describe the new policy. I also need to check that anything else listening to the link's failure and disconnect signals is happy with the link reopening on its own.